Each `kelvada-cli` subcommand handles its own argument parsing, `--help` output, usage errors, exit codes and Qt start-up. `elevation` has its own parser, its own help check, its own error prefix and its own offscreen-drawing setup, and `generate`, `render` and `summary` each do these things slightly differently. I want every subcommand to behave the same way for help, bad arguments (usage line, exit code 2) and failures (exit code 1), with the drawing setup done once. `elevation` should keep its options, its checks, its output and its summary line on standard output.

Today the elevation command owns the whole process. `RunElevationMain` sets `QT_QPA_PLATFORM` to offscreen when it is empty and installs `FilterQtMessages`, which drops Qt's XDG_RUNTIME_DIR note. It then builds a `QGuiApplication` and passes `arguments().mid(2)` to `RunElevationCommand`. That function looks for `--help` or `-h` in the raw list and, if found, calls `ParseOptions` on an empty list only to fill the parser so it can print the help text. Otherwise `ParseOptions` returns an optional error string, which gets the "kelvada-cli elevation: " prefix and the usage line and exits with 2. Failures print their own message and return 1. None of this is specific to elevation. Generate already throws its own usage type, and render walks its arguments by hand, so the commands drift apart.

I will turn elevation into a command object that the shared driver runs. It gives its name, a one-line summary, `draws()` returning true so the driver sets up the offscreen GUI application, an option declaration, a `usage()` line, and `run`, which takes the parsed options and a pair of output streams. Bad arguments throw `CommandUsageError` and real failures throw `CommandFailure`, the same types generate and render now use. I prefer throwing to keeping the optional-string return. The size parser can move into its own `ReadSize` and still reject input from inside it, and the "database not found" check can become the shared `RequireDatabaseFile` instead of a `QFileInfo` call copied into every command.

Option checking keeps its current order and messages: `--db`, then `--manhole`, then `--png` or `--svg`. The manhole id must parse in base 10 and be positive. `--size` must split on 'x' into exactly two integers, each from 200 to 10000 inclusive, and the default stays 800x1000. One change is that `ReadOptions` now builds and returns the options instead of filling a reference. The old explicit rejection of positional arguments also goes away. Render declares one positional argument, so the driver probably rejects unexpected ones based on a per-command count that defaults to zero. I need to confirm that, or `elevation --db x extra` would start being accepted.

In `run`, a failed `QueryInteger` or `QueryElevationData` returns `CommandOutcome::Failed` instead of throwing, because the `ConsolePrompter` has already shown the query error and a second message would be noise. An unknown manhole throws `CommandFailure` with "no manhole with the identifier N". I should check that the driver adds the "kelvada-cli elevation: " prefix and exits with 1, as the old code did. `WriteOutputs` still reports to the error stream, now `io.err`, and output files must stay untouched when anything fails.

Other places need updating too. The elevation header goes away. The console prompter is now included from `cli/`. The dispatcher must register `MakeElevationCommand`. The offscreen platform default and the XDG message filter must live in the driver for every command with `draws()`, or elevation, render and summary lose them. Help text now comes from the driver using the declared options.

Tests should pin down the following:
- `elevation --help` exits 0 and lists all five options.
- Each missing-option case exits 2 with its exact message followed by the usage line.
- Sizes of 199x1000, 10001x1000, "800" and "axb" are rejected, and 200x200 and 10000x10000 are accepted.
- A manhole of zero or a non-number is a usage error.
- A missing database file is an error.
- An unknown manhole exits 1 and writes no file.
- A good run writes the PNG and/or SVG and prints "NAME: N modules, M connectors".